Building and painting a sign raster is slower than it needs to be. Creating an RgbImage sets every byte of every pixel one at a time, and filling a rectangle with RgbImage::fill sets each pixel through a per-pixel call. Large pictures and wide areas therefore cost a loop over every pixel. I want both construction and rectangle filling to be noticeably cheaper while giving exactly the same pixels as today. That includes clipping at the picture's edges, empty or inverted rectangles that change nothing, and the minimum size of one pixel for zero or negative dimensions.

The RgbImage constructor clamps width and height to at least 1 and resizes pixels to width×height×3. It then walks the buffer in steps of three, writing r, g and b. fill clamps x0 and y0 up to zero and x1 and y1 down to the picture size, then calls set(x, y, rgb) for every pixel in a nested loop. Both are correct, but the cost is one small write, or one call, per pixel. Rows in the buffer are contiguous, so this work can be done with bulk copies.

In the constructor, when r, g and b are equal, the whole buffer is a single byte value, and pixels.assign does it in one step. For other colours I write the first pixel by hand, then copy the already-written prefix onto the rest, doubling each time. A large area then takes a logarithmic number of memcpy calls. Each copy takes min(done, bytes − done), so the last one stops exactly at the end and source and destination never overlap. I put this in a small helper in an anonymous namespace so fill can use it too. fill writes the first row of the clipped area with the helper, then memcpys that row into each following row at the same x0 offset. I considered std::fill over 3-byte triples, but that has no byte-wise shortcut for mixed colours.

The edge cases matter most. After clamping, a rectangle with x0 >= x1 or y0 >= y1 must return before any pointer arithmetic. Today's loops simply do nothing in that case. Without the early return, the size_t(x1 − x0) cast would wrap and the first-row pointer could lie past the buffer. The helper also returns when count is zero.

A test should build a small picture in one colour and fill rectangles of several kinds: ones crossing the left and top edges, zero-width, inverted, and covering the whole picture. It should then check every pixel, expecting the fill colour inside the clipped area and the original colour outside. It should also check that a picture built with zero and negative sizes is a single pixel of the given grey.